The metrics file still exports a per-master pause counter, iec_controller_master_pauses_total. It comes from a flow-control scheme that is going away: masters no longer pause bus intake. Operators need metrics that match the new behaviour. They should see how many changed values and status points each master is still owed, and how many values were overwritten by newer ones before that master received them.

For each master, MetricsFile::text builds a table of families. Each entry gives a name, a type, help text and the key in the status JSON it reads from. Today one entry is the "pauses" counter. The health report is dropping that key: congestions() is gone from the connection interface, and so is the bus_intake_paused signal. Instead, the health report fills "pending_objects" from owed->size() and "superseded" from owed->superseded(), with both falling back to zero when owed_to returns null. So I replace the pauses family with two entries that follow the same shape. iec_controller_master_pending_objects is a gauge, because the number owed rises and falls. iec_controller_master_superseded_total is a counter and reads "superseded".

The loop that writes each family and its per-master samples should not need to change, because it is driven by the table. Anything that reads the old pauses metric, such as dashboards or a metrics test, still needs a look. A test should check that both new families appear with the right type and help text, that they show zero for idle masters, and that no pauses line is written any more.